The single-fuel report prints little more than the raw record and the combustion volumes. The JSON has the name, type, record column and volumes. The text report dumps the record sheet and the volumes sheet. Neither shows the lower heating value, including one computed with `--auto-heating-value`. Neither shows the composition, gas or oxide totals and whether they are flagged red, the reduced moisture and ash, the enthalpy–temperature values for air, flue gas and ash, or the carryover. Users need these results from the command line in both formats, taken from the input layout that actually applies.

Right now `SingleFuelJson` emits `name`, `type`, a `record` array read from column 2, rows 0 to 49 of `XLSheet10`, four volumes from `XLSheet2` and the `volume_unit`. `SingleFuelText` prints the deposit and fuel type, then "Все данные" followed by the whole of `XLSheet10`, then `XLSheet2`. The document already computes more than this: heating value, totals, reduced values, the enthalpy table and carryover. The report just never reads those sheets. Now that the runner sets `CheckBox1` or `CheckBox2` from `--auto-heating-value`, the computed heating value has to be visible somewhere, or the option does nothing the user can see.

The heating value lives on a different sheet depending on which input layout is in force. When `GasSheetsShown` is set it sits in `XLSheet1_2` at column 1, row 15. Under the 1973 norms (`RadioButton1`) it is at column 1, row 11 of `XLSheet1_1`. Otherwise it is at column 1, row 10 of `XLSheet3`. I'll put that choice in one helper so JSON and text agree. I also want to read the sheet's text rather than recompute the value, so the output matches what the program would display. The text report follows the same three-way branch. For a gas it prints `XLSheet1_2`. Under 1973 norms it prints `XLSheet1_1`. Otherwise it prints composition `XLSheet3`, reduced values `XLSheet4` and oxides `XLSheet5`. After that come volumes, carryover `XLSheet13`, and `XLSheet7` with the enthalpy table. This replaces the "all data" record dump in the text form. JSON keeps `record`.

Each total becomes an object with the text at column 1 of its row and a colour. The colour is "red" when that cell's `font_color` is `sheets::kRed` and "black" otherwise. A red total is how the program flags a composition that doesn't add up, so a plain number would lose that signal. The rows are 8 on `XLSheet3`, 13 on `XLSheet1_2` and 10 on `XLSheet5`. Reduced moisture and ash come from column 1, rows 1 and 2 of `XLSheet4`, and carryover from column 1, row 0 of `XLSheet13`.

For enthalpy, the JSON gives rows 1, 2 and 3 of `XLSheet6` as arrays of every column, under the keys air, gas and ash. I'll expose that as `EnthalpyJson` in the header, since a mixture report will probably want the same shape from its own table. In the text form the table is wide, with temperatures across, so it reads better turned on its side. I'll build a 4-column by 26-row sheet in the document's decimal separator. Row 0 holds the row labels from column 0 of `XLSheet8`. Each of the `calc::kTemperatureColumns` columns of `XLSheet6` then becomes one row, and the result goes through the existing `SheetText`. That needs `calc/enthalpy.h` for the constant.

One edge case: under the 1973 norms a solid fuel computes no reduced values and no table. Those cells should come out as empty strings rather than being skipped, so the JSON keeps one fixed shape. Without `--auto-heating-value` the heating value from the file should pass through untouched.

Tests should check the JSON for hard coal with the automatic value: heating value, reduced moisture and ash, carryover, a few enthalpy entries including a trailing "-", a black composition total of 100 and a red oxide total of 0. Natural gas should get a computed value that differs from its typed 36000, and a gas total of 100. Under 1973 norms, moisture and carryover should be empty. The text report should now contain the heating value label and one transposed enthalpy row.